When a record is deleted inside a transaction and the transaction is rolled back, the table should return to that record with its number, as it does for other rollbacks. It does not today, because the deleted record's bookmark stays refused after it comes back. Meanwhile, a deleted record's bookmark must still be refused, and reported as not valid, since the engine may hand the same handle to a record added later.

Today `InternalDelete` erases the active handle from `FHandleList` for good. `ReadRowsAgain` also walks `FHandleList` and drops every handle whose bookmark the recordset refuses. After a rollback, `RollbackRefresh` cancels any edit, marks the count stale, clears buffers and refreshes. A record the transaction deleted is back in the recordset, but its handle is gone from the list, so the table cannot be put back on it. Probing each handle in `ReadRowsAgain` is also costly, and after a rollback it cannot bring back the deleted record's handle. So I keep the handles deleted inside a transaction, checked with `GetTransactionCount() > 0`, in a new `FDeletedHandles`. I put them back into `FHandleList` on rollback, skipping any already present, and clear the side list. I also clear it in `InternalClearBookmarks`.

Once a restored handle is used, the recordset decides whether it is valid. That is why I drop the `erase_if` probe from `ReadRowsAgain` and update its header comment, along with the one on `FHandleList`. A delete outside a transaction keeps nothing, so that handle stays refused. One open point is whether a commit should also clear `FDeletedHandles`; that path still needs a look. The tests should pin down three things. A rollback of a delete lands on the same id and `RecNo` 7. `BookmarkValid` is false for a deleted record. `GotoBookmark` on that record still fails.